When the viewer starts with DISPLAY pointing at an X server that cannot be reached, Qt aborts the process instead of exiting cleanly. The user gets an abort rather than a plain error and exit code. The startup check for "no display" also reads only environment variables, so a display or platform given as a Qt command-line option (for example "-display :1" or "-platform xcb") is ignored. Those same Qt options probably end up in what the program treats as its own command line. Startup should report an unreachable display in one clear line and exit with status 1. It should honour Qt's own options, and only the program's arguments should be taken as its command line.

Today main first builds commandLine from the raw argv. It may then set QT_QPA_PLATFORM to xcb. After that it refuses to start only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset. Two things go wrong. First, a DISPLAY that names a dead or refused X server passes this check, and the xcb plugin later aborts inside QApplication. Second, the check ignores "-platform" and "-display" on the command line. Because commandLine is taken before QApplication strips Qt's options, those options probably get handed on as if they were the user's own arguments, such as file names.

I want to resolve the platform and display the way Qt will see them. A small helper scans argv for an option (accepting one or two leading dashes) followed by its value, and falls back to the environment variable. The "no display" test then uses those resolved values plus WAYLAND_DISPLAY. Then I decide whether X11 will be used: either the platform's name before any colon is "xcb", or no platform is given and there is no WAYLAND_DISPLAY. In that case, with a display named, I probe it through a new platform-level xDisplayReachable before Qt gets the chance to abort. If it fails, I print "vorlane: cannot connect to the display" followed by the name, and return 1. I am not trying to catch Qt's abort afterwards, because a fatal error inside platform plugin init can't be recovered from cleanly. Probing first is the only way to give a plain exit.

Some edge cases. The platform can be "wayland" or "offscreen", and then I skip the probe. If the earlier fallback has put xcb into the environment, it is picked up through QT_QPA_PLATFORM. An option given as the last argument has no value, so the loop stops at i + 1 < argc and it is ignored. Computing commandLine moves to just after QApplication and the translators are set up, because by then argc and argv hold only the program's own arguments. I need to check that nothing before that point used commandLine.

Other work follows from this. There needs to be a new platform display_check unit that provides xDisplayReachable, hooked into the build. This file also needs <cstring> for strcmp. Tests should cover several things: option parsing with one and two dashes, a missing value, the fallback to the environment, "xcb:" with arguments, exit status 1 with the message for an unreachable display, and that "-style" or "-display" no longer appear in the resulting command line.